When the launcher runs with administrator rights, or cannot tell its rights, it asks the desktop shell's process to open what "Finish" asked for. It works with that process's objects without first limiting which callers COM lets into the launcher. That limit has to be set before anything marshals, and the worker's start already does. The launcher should set it before anything else when elevated or unsure. If the system refuses, it should open nothing through the desktop shell and instead say where the files are. Run as the user, it should keep opening them itself.

Today `runLauncher` takes the flag, runs the worker and releases the flag, then hands off to `openFinished`. Only there does it call `runsElevated()`, treating "cannot tell" as elevated. When the launcher is not elevated, it opens each path itself. Otherwise it calls `openFromDesktop` and shows `notOpenedMessage` if no desktop shell answers. Nothing limits who may call into this process over COM. The desktop shell's objects come from the desktop user's process, so without that limit they could bring code of theirs into an administrator's process. COM takes the process's security settings only from the first call that marshals, and starting the worker is among those calls. Setting the limit just before `openFromDesktop` would therefore be too late.

So I add `secureCom()` to `LauncherHost`. The decision about rights moves to the very start of `runLauncher`: `elevated` is `runsElevated().value_or(true)`, and `comSecured` is `elevated && host.secureCom()`. Both values are passed into `openFinished`, which no longer asks about rights itself. If COM security could not be set, the launcher falls back to the same not-opened message it shows when no shell answers. It does not risk the shell call. Opening the files itself while elevated is not an option, because that is exactly what the existing comment forbids. As the user, the launcher never calls `secureCom` at all, since there is nothing to guard. The short-circuit `&&` gives that for free. The real host forwards to a helper that admits only SYSTEM, the Administrators and the process's own user, and that also takes no custom marshaling.

In the tests, `RecordingLauncher` needs a `secureCom` override. It records "secure COM" and returns a configurable `comSecures` value that defaults to true. The older test `OpensWhatFinishAskedForNeverElevated` asserts that the first call is "take flag". That no longer holds for elevated or unknown cases, so that assertion goes. Its remaining check on the calls after the flag's release still applies.

A new table test should pin the whole call sequence. When elevated or unsure, "secure COM" comes first, before "take flag", "run worker" and "release flag". The tail should cover four cases. Elevated with COM secured opens through the desktop. Elevated without COM security shows the not-opened message, giving the Readme and program paths. Rights unknown without COM security behaves the same way. As the user, the launcher opens both files directly and never calls "secure COM", even with `comSecures` false. Every case should still end with `kLauncherEnded`.